The board fixture always puts a recording spy in place of the mini-game frame's result display. Because of that, board tests cannot show the real win text or check the real end-of-game handshake with the starter. Tests need a way to build the board with the frame's real result display instead, while the spy remains the default.

Board's constructor registers recorders for "00_minigame_starter", "00_minigame_interf" and "interface". A game built on it therefore only ever talks to a spy for the interf. The bookshelf win test fakes the frame's side by notifying 1100 and 1300 itself, so it never shows that the result is displayed or that it goes away. The 04_minigame_22 test already wires up the real display with its own overlay setup. I'm moving that setup into a shared ResultDisplay helper and exposing it here through a constructor flag, resultDisplay, which defaults to false.

When the flag is set, ResultDisplay::add(*engine) replaces the "00_minigame_interf" recorder. The starter and interface spies stay in both cases, and existing callers keep the spy. Bookshelf needs a constructor that forwards the flag, plus a BookshelfInFrame fixture. That test should pin down several things: showing() is true after the win, the click after the win leads to 1200 reaching the starter, and the display is gone once frames run after 1300.